The command-line renderer cannot yet print templates that contain counters, and it always prints exactly one label per row of a --rows file. Users need templates with counters to get fresh, unique numbers for every label the job prints. Those numbers must be taken from the database before anything renders, so a failure leaves nothing half-printed. Users also need a way to say, per row, how many copies of that row to print, each copy with its own numbers. A count of 0 should skip the row. Giving a counter's value by hand should be refused, because it would defeat the numbering.

Today run() builds a RowSource from the rows file with only the parameter names and the delimiter. The print loop calls rows->next(row) once per row and renders one label from each row's values, plus the batch values when a batch template was chosen. Nothing in this path knows about counters. A template that uses them would either get no counter values or would accept them from NAME=VALUE arguments or from row columns. Neither is acceptable when numbers must be unique.

My approach is to take all the numbers up front. Before the first label renders, I count how many labels the job will produce: one without --rows, otherwise RowSource::countLabels over the file. Then, in a single transaction through runTransaction, I ask allocateJobNumbers for that many sets of values, passing the batch item when there is one. The result is a vector of Values, one per label. In the loop I insert the entry at index submitted into the label's values. This is better than drawing a number per label inside the loop. A per-label draw would interleave database work with rendering and printing, and a failure halfway through would burn numbers or leave gaps. A single up-front transaction also means retries happen before anything is printed. I keep all of this in a helper, takeNumbers, that turns RowsFileError, RowError, ProductionError and DbError into the matching Refused codes. That keeps run() readable.

The per-row copies need a new --copies-column option. It is only valid with --rows and must be non-empty; otherwise it is refused as a usage error. The column name goes into RowOptions along with the counter parameters, so the row source can both expand rows into labels and reject counter columns. The loop therefore calls nextLabel instead of next. Up front I also call refuseGivenCounterValues on the fixed NAME=VALUE keys, so a hand-given counter value is rejected before any numbers are taken.

The rows file is read twice, once to count and once to print, so it can change in between. I guard both ends. If submitted reaches the size of the numbers vector while labels are still coming, I refuse with "the rows file changed while printing; nothing printed". After the loop, a count mismatch gets the same refusal. The empty case also needs a second message: when rows were read (rowNumber() > 0) but nothing was submitted, every row must have asked for 0 copies, and "the rows file has no rows" would be misleading there. One thing still needs a look: the numbers are already taken when a mismatch is refused. That is a gap in numbering, not a duplicate, and it should be acceptable.

Other files need work too. The numbering and transaction_retry headers have to provide usesCounters, counterParameters, allocateJobNumbers, refuseGivenCounterValues and runTransaction. RowSource needs countLabels, nextLabel, rowNumber and the wider RowOptions. Serve mode probably needs the same treatment separately, and I should check how it builds its rows.

Tests should check several things. Each label of a rows job gets distinct, consecutive counter values, and a copies column of 2 yields two labels with different numbers. A copies value of 0 skips the row, and all zeros gives the "0 copies" message. A negative or non-numeric count is refused as a data error. --copies-column without --rows is refused as a usage error. A counter passed as NAME=VALUE is refused, and no numbers are consumed when the count fails early.